The picture that Read hands out can only come about as the tail end of a full Start scan. After a scan has filled the buffer, we want to make its picture again, cut and mapped by the current options, without scanning the film once more.

Today Start runs the scan and returns early on cancel or on a bad status. It then picks the out table: a deeper sensor gives 8-bit output through out8 or the inverted out8i, and an 8-bit scan is used as it is. It builds the ScanPicture from g.scan_record and scan_buffer and returns SANE_STATUS_IO_ERROR if the picture has no pixels. It works out the crop with PictureCrop and begins d.stream. Everything after the scan only needs the device, the preview flag and Start's local index. So I will move that tail into its own entry point, declared in the header next to Start, and have Start return its result. I prefer this to re-entering Start with some "skip the scan" flag, which would tangle the scan path.

The catch is that PictureCrop uses Start's local index. That local cannot exist in the new function, so I take the frame from the device as d.frame - 1. I still need to confirm that index always equalled d.frame - 1 in Start, including for preview and holders with one frame. Otherwise Start's own crop would change. The existing failures stay in place: no pixels, a crop width at or below zero, and a failing stream Begin. A test should show that Start delivers the same bytes as before. It should also show that delivering again from the same buffer after changing the frame or crop gives the newly cut picture.